When a band file from another scene, or from this scene cut to a different size, is given as input, it is read silently at the current width. Its rows fold into the wrong places and the result is garbage. Such a band should be refused with message 36 naming the file, and the action should end cleanly.

Today `TRowFrame::AddInput` opens a reader at `G.W` x `G.H` with no check of the file itself. `LoadBandBlock` only checks that the requested size is sane. A file holding more than w x h samples is therefore taken row by row at the wrong width. I want one shared check in this header that compares `FileSizeOf(path)` against w x h. When the file is larger it shows message 36 with the path and refuses the band. A file that is exactly w x h passes. A missing or short file is left to the reader's own error, so I need to confirm that `FileSizeOf` returns something no larger than w x h for a missing file. I should also confirm that `SaneBandSize` keeps w x h from overflowing.

`LoadBandBlock` can simply return false on refusal. `AddInput` returns a row pointer and has no failure path, so it has to throw. Message 36 has already been shown at that point, so I derive the exception from `EFileKept`. The error guard then ends the action without a second box. This needs `RtErrors.h` included here. Tests should check these cases: a band one sample too large is refused, an exact-size band is read, and `AddInput` throws `EBandRefused` on a misfit band.